The sources follow no single layout. Pointer and reference marks attach to the type in some places and to the name in others, and there are one-line function bodies, overlong lines and two-space trailing comments. Bring the whole project to one consistent, tool-enforced style so that future changes produce only meaningful differences.

This header declares read_wav and write_wav in namespace snesbrr. It puts the asterisk and ampersand next to the type. The write_wav declaration runs past a reasonable column limit, and the namespace-closing comment has two spaces before it. Nothing about behaviour is wrong. The problem is that this style differs from whatever a formatter would produce, so later edits will keep picking up stray whitespace changes. The fix is to run one formatter configuration across every file rather than hand-edit this header.

Under that configuration pointers bind to the name, the write_wav parameters wrap with alignment to the open parenthesis, and the namespace-closing comment gets a single space. Function bodies elsewhere move their opening brace onto its own line, and short if statements put their return on the next line. No signature, type or comment text may change, only whitespace. The check is that everything still compiles and the existing tests, such as the WavRead ones, pass unchanged.